Glyph memos need the outline fonts that their document shares. Today the document services interface gives shapes no way to reach those fonts, so memos cannot measure or draw text. Documents that keep no fonts should still work, with memos simply drawing nothing.

TdtpDocumentServices is how shapes reach document-wide state, such as NextShapeId and the Storage archive, which returns nil when there is none. Glyph memos need a shared font manager, but nothing on this interface exposes one. I'll add a FontManager() accessor and forward-declare TdtpFontManager, following the same nil-when-absent pattern as Storage. Unlike Storage, I'll give it a default body that returns nullptr rather than making it pure virtual. Existing implementers of the interface then keep compiling, and they behave like a document without fonts until they choose to override it. The comment must state that memos measure and draw nothing when the accessor returns nil.

The FakeDocument test double overrides FontManager() and owns a fresh manager by default. It also gets SetHasFontManager so tests can drop the manager or recreate it. Tests should cover memo measuring and drawing both with a manager and with none, checking that the nil case yields nothing and does not crash. The real document class probably needs its own override, and that still needs a look.